Today nothing stops two BELQOR programs from opening the same rate table at once. Each one later writes its own copy over the other's. If writing the table fails while the data module is being destroyed, there is no controlled, single report of the error. Also, the table is expected to sit beside the executable, which does not suit an installed program.

The wanted behaviour:
- A second program on a held table says so and leaves the file alone.
- The table is written at close, and a write failure is reported exactly once.
- An installed program keeps its table and log in the user's folders, with the table created from the installed default on first use.

At present `TBQDataModule`'s destructor is defaulted and leaves the close to the table's own destructor, which writes the file when needed. So the write at shutdown happens inside a member's destructor, where the module cannot steer it. A failure there probably either escapes as a Qt warning or gets lost, and nothing shows the user a dialog. `arquivoPadrao()` builds the path from `QCoreApplication::applicationDirPath()`, so the table is assumed to live next to the binary. Nothing records that a process is using a table, so two instances each load it and the last to close wins.

For exclusion I'll use a `QLockFile` at the table's path plus ".lock", created in a new `reservaTabela(arquivo, esperaMs)`. The program holds the lock for its whole run, so a time-based stale threshold makes no sense. I'll set the stale time to 0 so that only a lock whose owning process has ended is taken over. If `tryLock` fails with `LockFailedError`, another live program has the table, so I show `textoTabelaEmUso` and return false. Any other error, such as a folder where the lock cannot be created, should not keep the user out, so I return true and run without a lock. The lock lives in a member, so it is released only when the module itself goes.

That ordering matters. The destructor body has to close and write the table before the members, the lock among them, are destroyed. Otherwise a second program could grab the table while the first is still writing. So the destructor calls `FechaTabela()` explicitly. It swallows `AbortoSilencioso` and sends any other `std::exception` to `fDialogos.erro`. `FechaTabela` itself returns early if the table is inactive, or if a previous write already failed. When the close throws, it sets `fGravacaoFalhou` before rethrowing. That way an explicit close that failed and was already reported isn't retried or re-announced by a second close or by the destructor.

For the installed layout, the constructor gains a `LocaisArquivos` with the table path, the log folder and the installed default table. `ConfigApp` gets its log folder from it. `arquivoPadrao()` delegates to `LocaisArquivos::doPrograma()`. `AbreTabela` prepares the table (copying the default when the user's file is missing) only when `ArqDados` is that program table. A table the user points at explicitly must never be seeded. It prepares the log folder last, so a folder that cannot be made still leaves the table open. The CLI and window tests will need updating too. The CLI copy probably needs its service library beside it, and the window's first showing should report a folder that cannot be created.

The tests in this file should pin down each of these behaviours:
- While a foreign `QLockFile` holds the table, a second module refuses with the exact message, stays inactive, and leaves the file byte-for-byte unchanged; the foreign lock is still held.
- The lock outlives the write: a second module is refused until the first is reset. After that the lock file is gone, the inserted row is on disk, and the second module now reserves silently.
- A lock left by a finished process (via `escreveTravaAbandonada`) is taken over without a dialog, and then blocks others.
- The program table is created from the default, with the log path ending in "logBELQOR.txt" and the log folder present.

For the failing write, I remove the table's folder while the table is open, so the write fails for any user, root included. Then I check two paths:
- An explicit `FechaTabela` throws an `ErroTabela` naming the file. A second close and the reset then produce no dialog.
- A bare reset produces exactly one error dialog naming the file.

In both paths a message handler installed for the duration must capture no Qt output, which guards against a warning sneaking out of some destructor. Finally, resetting a module whose table is still open must still write the new row.